When the score database file is deleted or replaced while the service runs, the service does not reliably stop using the path. A reader connection opened afterwards can recreate an empty file where the deleted one was. It can also open a stranger's database that now sits at the path, read it, and even write into it when it closes. The first commit after the move is still written into the old file before being reported as gone. Once the file is no longer the one the service opened, nothing should be read from or written to the path.

Today the check for a moved file asks SQLite, through `sqlite3_file_control` with `SQLITE_FCNTL_HAS_MOVED`, whether the connection's own file is still at its path. `CommitGroup` asks only after a group's transaction has run. So when the file has been deleted or replaced, that group is still written into the orphaned file and only then reported as `FileGone`. Every connection also comes from `OpenDatabase` with `SQLITE_OPEN_CREATE`. That includes the `Watch` connection and each new reader in `TakeReader`.

The real hole is in `TakeReader`. A reader opened after the file has gone gets one of two things. If nothing is at the path, it gets a brand-new empty database, created by it. If a replacement is there, it gets that file. Asking that new connection `HAS_MOVED` tells me nothing, because it opened whatever is there now and sees no move. The question has to be whether the file at the path is the one the store opened in `Open`. That needs an identity captured once, not a per-connection flag. A reader on a foreign file would serve scores that are not the service's. If it were the last connection to close, SQLite's checkpoint could write into that file.

So in `Open` I stat the file right after the first connection opens it and keep its device and inode in a new `identity` member declared in the header. `FileMoved` becomes a member function that stats the path again. It reports moved if the stat fails or if either number differs. Only that first open passes `create`. The `Watch` connection and readers open without `SQLITE_OPEN_CREATE`, so a missing file makes them fail instead of quietly making a new one. In `TakeReader` I check before opening and again after. The second check covers a replacement that lands between the first stat and `sqlite3_open_v2`. In `CommitGroup` I check before `BEGIN IMMEDIATE` as well as after the commit. Then a group that arrives after the move writes nothing. The check after the commit still catches a move during the transaction, and its outcomes are marked `FileGone` as before.

Some edge cases remain. A stat failure for any reason, not only deletion, counts as gone. I think that is right: I would rather refuse than touch an unknown file. Device and inode could in principle be reused by a new file after deletion. I accept that, since inode reuse right at the same path is unlikely. Windows-style stat semantics would need a look if the project builds there. For the `":memory:"` case the file lives in a temporary folder, and the same identity logic applies to `temporaryFolder + "/scores.sqlite"`. A small window remains between the second stat in `TakeReader` and the connection's first read. Checking both before and after narrows it but does not close it.

Other code still needs a look. I should confirm that callers of `TakeReader` handle a null reader gracefully rather than treating it as a hard failure. I also need to confirm that the header pulls in `sys/types.h` for `dev_t` and `ino_t`, and that the source includes `sys/stat.h`. `fileGone` stays writer-thread state. `FileMoved` is const and reads only `file` and `identity`, which are set in `Open`, so calling it from reader threads should not race, as long as `Open` finishes first.

Tests should pin down several things. After the file is deleted, asking for a reader fails and no file appears at the path. After the file is replaced by another valid database, no reader opens on it and its contents are unchanged after the store closes. A commit submitted after deletion or replacement comes back `FileGone`, and the replacement file shows no new rows. A normal open followed by commits and reads still works, including for the `":memory:"` store.